The plan area's context menu offers no way to start a new plan or to open the window of saved plans, so users have to look elsewhere for both. Both entries should be in the menu, and opening the saved plans more than once should bring up the same window each time. Comparing with a plan from the clipboard is also weaker than pasting one. When the clipboard holds a picture, other non-text data, or nothing at all, comparing only says no plan code was found. It should give the same clear clipboard messages that pasting already gives.

Today the menu dispatches through RunOf, which maps each PlanCommand to a member function and falls back to CopyPlan. There is no case for a new plan or for the plans window. PastePlan reads the clipboard's QMimeData itself. It sorts the content into Nothing, Picture, OtherData or Text and passes that with the text to command::PastePlan. ComparePlan just calls FindPlanCode on the clipboard's text. An image or an empty clipboard therefore gives the generic "Kein Plan-Code gefunden" message instead of one about the clipboard. The file also has its own anonymous ShowMessage, and the planner-call helpers have nearly the same code for the plan message box.

The root cause is that the clipboard classification lives inside PastePlan. ComparePlan could not use it without copying it. I pull the reading out into a shared ReadClipboard, which returns the content kind and the text. Both handlers then use that one reading. ComparePlan passes it to FindPastedPlanCode, which already turns each kind into its own "Kein Plan-Code" message. That function leaves the plan-code module and goes to the clipboard texts, where it fits better. ShowMessage also moves into the shared planner-call helpers, and ReportPlanApplication is rebuilt on it, so the title and the object name stay the same.

For the new entries, NewPlan simply runs command::NewPlan through CallPlanner, so a failure reaches the usual error display. Its reply is not reported. OpenPlans creates the plans window (FPlaene) from the document, the plan shelf and the main window the first time it is needed. After that it calls Open on the same instance. Creating the window lazily and reusing it keeps whatever state the window holds and avoids a new window on every click. I keep it in a plain pointer and delete it in a new destructor. I still need to check how FPlaene handles its parent, so that nothing deletes it twice.

Around this file, several things must change with it. The header gains the destructor, the plans_ pointer and a shelf_ reference, and the constructor probably has to take the shelf from whoever builds the menu. PlanCommand gets NewPlan and OpenPlans, and RunOf needs cases for both so they do not fall through to CopyPlan. The menu table also needs captions and order for the two entries. Every caller of FindPastedPlanCode has to pick up its new header.

Tests should cover these points:
- Comparing with a picture, with non-text data and with an empty clipboard each shows a warning box named "PlanVergleich" with the matching message.
- Comparing with plain text that holds no code still reports that no code was found.
- Pasting behaves exactly as before.
- The new-plan entry resets the document.
- Opening the plans twice shows one and the same window.